The Demo Ledger form gives no way to see the keys a person types before the focused control handles them. The demo should show form-level key preview: every character key, including Enter and control characters, reaches the form first and gets recorded in the event log. This lets tests confirm the ordering.

Right now frmDemoLedger sets its size, caption and Edit menu shortcuts, and among its form events logs only Form_Load and Form_Activate. Keystrokes go straight to the focused control, so the form never sees a key. The forms layer probably already offers KeyPreview and an overridable Form_KeyPress(int& KeyAscii), and the demo uses neither. I'll turn the preview on in the constructor with SetKeyPreview(true). I'll also override Form_KeyPress so it pushes "Form_KeyPress " plus the code into eventLog(). I'm taking the hook the framework already provides instead of filtering keys in each control, because the demo is meant to exercise that hook. The header also needs the override declared.

A test should type 'a', Return and Ctrl+E into finPayee and expect the log to read 97, 13 and 5. It should also expect the box to end up with the 'a' appended and nothing added for Enter. The handler doesn't change KeyAscii, so characters still pass through to the control.